The tests for the base work loop and for the ZIW family each define their own recording pointer engine, recording host and event log. The copies have already drifted apart: the connect message text differs, one host records text sent to the client and the other ignores it, and one log is thread-safe while the other is a plain vector. I want one shared set of recording test doubles that both suites use, so that expected event strings mean the same thing everywhere and a fix to a double is made only once.

Right now this test file carries a private CEventLog (a mutex-guarded vector with Add and Snapshot), a CRecordingEngine that logs ldown, rdown, lup, rup, dclick and moves, and a CRecordingHost that logs events, connect state, messages and sent bytes. The connect message is "Connect IsStart" here, while the ZIW test's host logs "Connect" and also records SendToClient as "client ...", which this one drops. The engine names passed to CMouseCtrlBase differ too. These are copies that drifted, not deliberate differences.

I will move the log, engine and host into a shared header that both test files include, and delete the local copies. The mutex-guarded log is the one to keep. This suite's loop reads from a scripted board and waits until the board is closed, so events can be logged from another thread. The ZIW suite calls HandleReport directly, and the lock costs it nothing. That suite also clears the log between plays, so the shared log needs a Clear method next to Add and Snapshot. Its dual-link double and its Play helper switch from the plain vector to the shared log and return a Snapshot. I would rather not keep two versions behind a template or a typedef, since that keeps the drift alive.

The risk is in the expected strings. Once both suites use one host, the connect text and whether client sends are logged come down to a single choice. Any assertion that expects the other form has to change, and I still need to check which form each test relies on. The refactor should not change what either suite proves. Both should still pass with the same event sequences, apart from those aligned strings.